The batch run, the single export, the command line and the chart window each describe an annual-cycle file their own way. They use loose 16-bit codes for aggregation and unit, and they repeat the names, labels and latitude messages in several places. The batch header carries its own choice struct. Every entry point should describe a file with one shared choice, so that they cannot drift apart.

Today this header defines BatchChoice, which holds an int16 aggregation defaulting to aggregation::kDekadal, an int16 unit defaulting to unit::kMJPerM2Day, and a Quantity defaulting to Radiation. RunBatch takes that struct, and the header pulls in AnnualCycle.hpp and Units.hpp for it. Meanwhile the main window builds its own ExportChoice from button ids, and the chart window keeps its own AggregationName and PeriodName switches over the raw codes. So one file description lives in several shapes. I am moving it into a CycleChoice in export/CycleFile.hpp, with typed Aggregation and Unit, and dropping BatchChoice. RunBatch then takes const CycleChoice&, and this header includes CycleFile.hpp in place of AnnualCycle.hpp and Units.hpp.

Callers have to switch over: the command line, the main window's batch path, and the batch tests. The defaults matter here. CycleChoice should probably keep dekadal, MJ/m²/day and Radiation so that batch output does not change. I still need to check its definition. A test should pin down that default-constructed output matches earlier batch files byte for byte, and that every aggregation and unit still reaches the written file.